File operations across the project report success in different ways. Some return a bare error code, others use predicates like written(), accepted() or allDeleted(). Callers such as this benchmark suite have to know which is which. One uniform result shape with a common ok() check would keep call sites consistent and make unchecked results harder to miss.

Right now this suite checks the header read with `!read.written()` on a ConvertResult. It stages the DDS file by assigning the `std::error_code` that StageCopy returns into the shared `error` variable and testing it. Elsewhere StageCopy now returns IoResult. CleanupResult and the DDS check info both expose ok(), and the file helpers move under io/. So this file has to follow. The staging call keeps its result in a scoped `IoResult staged` and tests `!staged.ok()`, reporting `staged.error` in place of the shared error_code. The header read tests `!read.ok()`.

I am not keeping a conversion back to error_code just for this caller. That would undo the point of the shared shape. The messages passed to Report stay as they are.

I still need to check that ConvertResult really exposes ok() with the meaning written() had, and that it still carries an `error` member. Other callers of StageCopy and written() need the same look. A test should pin down that a failed staging still reports the error from the failed copy.